Counting the visible rows of a large view is too slow when most of its items are collapsed. Today the count walks every row, so a view with a huge number of collapsed rows under the root pays for all of them each time the count, a limited count, or a "has at least N visible rows" check is asked for. The cost should follow the expanded items instead. The result must stay exactly equal to the pre-order walk of expanded items through every change: expanding or collapsing, adding, deleting, replacing an item by assignment, expand-all, collapse-all, and toggling the root.

Right now the rows are the pre-order walk of expanded items. To count them, the tree must step through every child of every expanded item, including each collapsed child, to decide whether to descend. When the root lists many collapsed children, that walk is linear in all of them, even though only the expanded items add anything beyond their own child count. So I want the tree to track which items are expanded. Then the count is the sum of getChildCount over the expanded items whose children are actually rows.

I considered a running row total updated on every change, or caching rows per item. Both mean pushing deltas up through ancestors on every add, delete and toggle, including under collapsed ancestors, and that bookkeeping is easy to get wrong. An unordered_set of expanded ids is simpler. The item reports its own flag. setExpanded and toggleExpanded go through the tree, and so does copy assignment, because it overwrites exp. Each of them calls a private noteExpanded, which is why ZuvTreeItem becomes a friend. countRows(limit) then sums over the set and stops once it reaches the limit, which serves the limited count and the has-rows check.

The subtle part is showsChildren. An expanded item adds rows only if every item above it is expanded and actually lists the one below. Parent ids can be stale: an item can outlive its parent's deletion, or an id can be reused. So I climb through parent ids and check both conditions at each step, ending at the root, which can itself be collapsed. The cost is expanded items times depth, and that is fine for a mostly collapsed view. I still need to check that deleteItem, clear and trimSlots drop ids from the set, probably by noting the freed slot.

While I am here, the segment arithmetic for slots moves into a reusable ZuvSegmentedVector. ZuvEventTree's identsOfItem can then use it too, with grow in place of resize, and reserveRows stops reserving it, so a view that gives every moved row a new id no longer reallocates that table. The visitHeld loop simply indexes slots. Separately, linkChild should look each neighbour up once with find, instead of using operator[] several times. That keeps a missing beforeId from being inserted and treats it as appending at the end. insertChild can then drop its findChild check.

The test should run a long, seeded random mix of operations: new items under the root and under others, toggles, deletes, an expanded replacement assigned over an item, expand-all, collapse-all and toggling the root. After each step it compares countVisible with an independent recursive walk. It should also check a limited count against the minimum of rows and the limit, and that hasVisibleRows holds at rows and fails at rows plus one.